The updater's bundle swap calls Linux-only system calls directly, and every updater step returns its own ad hoc success/failure struct. I want the swap to go through the platform file-system layer, so the updater can be ported, and to report success or failure the same way the other updater steps do.

Today exchangeInOneStep calls renameat2 with RENAME_EXCHANGE itself. canExchangeFolders uses mkdir and rmdir to make and drop its two probe folders. exchangeBundles returns a SwapOutcome holding a bool and a failure string. The unpacking and candidate steps each have their own struct, and update_check reads them all through different fields. The bundle swap header also carries that struct. I am replacing it with support::Outcome<void>, which has a failure() accessor and is tested as a boolean. That matches unpackArchive and findUpdateBundle, which also move to Outcome. The ExchangeStep seam stays as it is, so tests can still inject errno failures. Only the real step changes: it forwards to platform::exchangePaths.

The probe's folder handling moves to std::filesystem through an error_code overload, so a failed create never throws. One edge case needs care. The cleanup reuses that same error_code, so it must run even when creation failed partway, and the function should still return false in that case. Callers that read .succeeded and .failure need updating. That includes update_check, and probably tests too. Tests should pin down two things. An injected nonzero errno gives a failed Outcome whose text comes from failureText. A zero from the exchange gives success.